Clearing the output folder can fail halfway: the folder is writable, but something deeper cannot be removed, so the run stops with the folder partly emptied and an error that does not say which entry was at fault. The clearing should refuse before it touches anything and name that entry. The home folder that `HOME` names should be protected like the one in the account record. Temporary files of a run that is still going must not be swept away by another run. Written documents should reach the disk before a run reports success, and nothing should be written through an output folder that is a symbolic link.

Today `EmptyFolder` checks only that the folder itself allows writing and searching, then hands a descriptor to `RemoveEntries`. If a subfolder belongs to someone else, or a sticky folder holds another user's file, the removal fails somewhere inside the tree. Entries already visited are gone by then, and the user gets a file-access error with no path. I want the whole tree checked first, with the same rules the removal follows, and a `kErrPermission` raised whose text says which entry may not be removed. That means converting the native path back with `Utf8ToAnsi` for the message.

The check is a recursive walk from the open descriptor. A folder's entries may go if I am root, if `faccessat` with `AT_EACCESS` allows writing and searching, or, below the top, if I own the folder, because the removal makes such folders writable first. A sticky folder lets go only my own entries unless I own the folder or am root. Folders I own but cannot open or read count as removable for the same reason. Folders owned by others that cannot be opened stop the check at their path. Reading a folder needs its own descriptor, opened with `openat` on ".". A `dup` would share the read position with the descriptor that `RemoveEntries` reads next, and it would start at the end. Subfolders are opened with `O_NOFOLLOW` so a link is judged as a link. The top descriptor is now opened by me, so I raise on failure and close it when I refuse.

`RemoveTemporaryFiles` deletes every regular file with a temporary name. With several runs it can remove a file that a live run is about to rename. The name carries the writer's process id after the prefix. I parse it with `from_chars` and insist on a following '-'. If `kill(pid, 0)` succeeds or fails with `EPERM`, the process exists and its file stays. An unparsable name gives 0 and is removed as before. A reused pid only keeps a stale file a little longer, which costs nothing.

`IsProtectedFolder` now also checks the environment's `HOME`, since a shell's "~" can differ from the password entry. An unset `HOME` yields an empty string, just as `HomeFolder` can already, so I should look at what `EnclosesNative` does with an empty folder.

For durability I add a call that syncs the file system of each written folder once. It stats each folder, skips one whose device was already synced, and calls `syncfs`. A failure is reported through `WriteErrorNumber`, so a full disk gives 61 and anything else 75, naming the folder. Syncing each file as it is written would be slower and still leave renames unsynced. A companion check reports whether a path is itself a link, using `lstat` after stripping trailing slashes, so "out/" is not followed. The store code records written folders in `c.run.writtenFolders` and refuses a linked document folder. Where the run calls the sync still needs a look. `CouldBeLog` goes away. The header replaces it with `MayOverwriteLog` and adds `ForeignEntries`. Those must be implemented, and every caller of the old function needs a look.

Tests should cover several cases. A tree with an unremovable entry a few levels down must be left fully intact, and the error must name that entry. A sticky folder with another user's file must be refused, which needs a non-root run. A temporary file carrying the current process's id must survive the sweep, while one with a dead or missing id must go. A trailing slash on a linked folder must still count as a link. Two folders on one device must be synced only once.